Several image operations (pixel replacement, rotation, watermarking, sample copy and fill) each keep their own copy of the rule that turns a scene width or height into a pixel count. The copies rely on the size being finite and within 32 bits. An infinite or huge size converts without any defined result. I want one shared, tested rule that gives a defined count for any input.

Each of these files has its own private roundedCount. It computes floor(v + 0.5) and casts to uint32_t when the result is above zero. NaN falls through to 0 because the comparison fails. Infinity and anything past UINT32_MAX pass the check and go straight into the cast, and that conversion is undefined. One copy carries a comment saying the buffer's fit check guarantees a finite 32-bit value. I can't be sure every caller goes through that check first, for example the watermark path or the in-place replacer, so the helper should stand on its own. The copies are also identical, so a fix in one place would drift from the others.

I'll replace the copies with one exported coveredCount, declared next to the sample-addressing declarations. It keeps the half-up rounding and returns 0 for results that are not above zero or not finite, so infinity counts as no pixels. Anything at or past UINT32_MAX clamps to UINT32_MAX instead of wrapping. Every call site in the replacer, rotator, watermarker, copy and fill switches over. A table test should pin down 10.5→11, 10.3→10, 7.9→8, 0.7→1, 0.4→0, negatives, NaN and infinity→0, and 1e12→UINT32_MAX.